When a file pair opens in its own window from a folder comparison, the comparison's message boxes can be parented to the wrong window. After they close, keystrokes do not return to the pair window. Keyboard focus should land back on the pair.

OpenPairWindow raises the new pair and calls activateWindow, then runs ComparePathsOnShow. Activation only takes effect once the window manager's focus arrives, which can be too late. The comparison's boxes take QApplication's active window as their parent, so they can attach to the opener, and closing them hands the keys back there. I will call QApplication::setActiveWindow(Pair) right after activateWindow and before the comparison starts. Waiting for the focus event or passing a parent into every box would be more invasive.

The folder-mode beep test now needs a look. It double-clicks row 1, which is probably a.txt, present on both sides. That opens a real pair window that becomes active at once, which likely changes where the later F2 beep lands. I will add L/b.txt, a file on the left only, and double-click its row, probably row 2, in both columns. That row has no pair, so each double-click should beep and open no window. The test should still expect exactly 3 beeps after F2.